When the host delivers an infinite parameter value, the panel currently places the control at the start of its range, as it does for NaN. Positive or negative infinity should instead sit at whichever end of the range it points past. That includes inverted ranges and synced rates, so displayed positions and formatted text match the host's intent.

Right now Orvane2Panel::normalized returns 0.0f for any value that fails std::isfinite, so +inf and -inf both land at the start, just like NaN. That is wrong for infinities. A huge finite value would be clamped to the top, so +inf should be too. For a reversed range such as the one running from 10 down to -10, +inf belongs at 0 and -inf at 1. The fix is to narrow the early return to std::isnan. The clamping that follows, including the syncRate branch's clamp of (v + 10) * 0.1, probably already maps infinities to the correct end. I want to confirm that no arithmetic along the non-sync path produces inf - inf or 0 * inf, which would yield NaN before the clamp.

Tests should keep NaN and index -1 at 0. They should pin +inf to 1 and -inf to 0 on a normal range, the reverse on the inverted control, and +inf to 1 on a synced rate. They should also check that format shows "100%" for +inf on Amount.